SetAngleCalibPoly refuses image radii above 2048 pixels, so full-frame fisheye calibrations (image circles around 4000 pixels) cannot be loaded from a polynomial. The limit exists only because the spline through one sample per pixel used to be expensive. It should now accept far larger radii while still capping what a file can demand. A polynomial that overflows, or that gives the same angle at two neighbouring samples, should be rejected with a report naming the sample, not passed to the spline. Any call that returns −1 must leave the camera unchanged, as documented.

SetAngleCalibPoly samples one angle/radius pair per pixel of radius and hands them to a natural cubic spline. The count is capped by kMaxPolynomialSamples at 2048, because the spline's system was solved as a dense matrix. The natural spline system is tridiagonal, so I am moving InitSpline3 to a tridiagonal elimination in linear time. That lets the cap rise to 16384 pixels of radius, which covers any sensor I know of and still bounds what a file can request. Rewriting the sampling to use fewer knots would also work, but it would change the table's accuracy, so I am not doing that.

The sampling loop trusts the polynomial. EvaluatePolynomial can overflow to infinity or produce NaN. A Scaramuzza polynomial can also flatten so that atan2 gives two equal consecutive angles, which is a repeated knot. A repeated knot makes the spline system singular. The spline then falls back to a dense pseudo-inverse, which I am limiting to 1024 knots, and above that it produces no coefficients at all. So I check every sample inside the loop: angles[i] and radii[i] must be finite, and the angle must differ from the previous one. On failure I report the index and values with KOV_ERR and return −1.

Returning −1 from inside the loop exposes an ordering bug. MaxCamAngle and AngleCalibPoly are assigned before the loop, so a failure would leave them changed. That breaks the header's promise of "nothing changed". I am moving both assignments after the loop, next to Radius = best. The loop must then read the maxCamAngle parameter instead of the member. I am also updating the header comment to give the new limit and the new rejection reasons.

The test should keep the existing 500-pixel Scaramuzza case and add an image circle of 4000 pixels on an 8000-pixel square image, which the old cap rejected. For that case the bisection helper ScaramuzzaRadius needs an upper bound parameter instead of a fixed 500. The assertions stay the same for both cases: the radius is the floor of the true edge, the angle and coefficients round-trip, and projection matches at the table rows.